Two keyboard problems need fixing. First, zoom keys fail on many keyboards. Pressing "+" usually needs Shift, and on Japanese layouts "=" does too, so the key arrives with Shift held and matches no accelerator. Punctuation keys should work with or without Shift. Letters and digits with Shift should still count as different keys. Second, the new full-screen mode needs Escape to leave it. Outside full screen, Escape must go on doing what it did before in the windows.

Today CommandFor masks the modifiers down to the significant ones and looks up the exact combination in commands_. The only fallback is for the keypad: if nothing matches and KeypadModifier is set, it retries without that flag, so keypad Enter and arrows map to the main-block keys. A "+" typed as Shift with the "=" key arrives as Key_Plus with ShiftModifier, and the table holds Key_Plus without Shift, so the lookup misses. The fix is a second fallback that retries without Shift, but only for punctuation. Letters and digits with Shift are deliberately distinct keys, so I need a predicate over the printable ASCII range. It covers everything above Space and below Key_0, between Key_9 and Key_A, and from after Key_Z up to Key_AsciiTilde. The exact match is tried first, so a table entry that includes Shift still wins. The keypad fallback runs before the Shift one, and it now also covers keypad + and -, so the comment should say so.

For full screen, Escape gets its own command, which makes the filter steal Escape from every window. Making it a per-window ownKey would not work, because the decision depends on runtime state, not on which window is active. So I am adding SetStandsAside, which stores a predicate per command. eventFilter checks it after CommandFor and MayAct and returns false while it holds, as if the key were not in the table. The app registers the predicate as "not full screen".

Tests should pin down that Shift plus "+" zooms, and that Shift plus a letter does not match the unshifted letter. They should also check that Escape reaches the windows outside full screen but leaves it inside full screen.